A customer using a screen reader can get lost in the navigator. A see-through page, a dialog or a bottom sheet only covers the page beneath it visually, so swiping through the screen can probably still reach that page's buttons, even though a finger cannot. When a route is pushed, replaced, popped back to or shown as a dialog, nothing tells the customer which page they are now on. The reader should reach only the top route. It should land on each newly shown route and announce that route's title. A route that sends focus to one of its own fields should still have its title heard first.

The navigator tests already cover stacking, including a see-through page: `SeeThroughPage` returns false from `opaque()`, so the route underneath stays visible. Nothing checks what the accessibility tree exposes while one route sits over another, or what a reader is told when the top route changes. Since a non-opaque route leaves the covered route visible, and sheets and dialogs are shown over a page, my guess is that the covered route's widgets stay in the tree as focusable, announceable controls. That is what I want to rule out.

To test this I need pages that look like real ones: a title label above a button, with opaqueness as a choice. I'll add a small `TitledPage` with a `QVBoxLayout` and an optional see-through flag. The title doubles as what the reader should announce, and the button is what the reader should or should not reach.

The first test is data-driven over a see-through page, a dialog and a bottom sheet, each placed over a titled page with a "Next" button. With the `test::ScreenReader` helper active, it asks for the reachable controls under the navigator. Only `Button "Close"` should be listed, and `find` must not turn up `Button "Next"`. I also assert that a route under the top is still visible. Otherwise the test could pass just by hiding what is covered, which would break the see-through case visually. After `pop()`, "Next" must be reachable again, so whatever shuts the covered route off has to be undone when it is uncovered.

The second test covers announcements. Focus events only flow to an active window, so it activates the navigator and waits with `qWaitForWindowActive` before listening. It then clears what the reader was told, so that only the change under test counts. Push, `pushReplacement`, pop and `showDialog` should each have told "focus: <title>", meaning the focus lands on the shown route and the route is named by its visible title. For the pop row, "Second" is pushed before clearing, so the expected line is "focus: First". The tricky case is a route whose focus proxy is a `QLineEdit` named "Code". Focus should really end on the field, so the last focus line is "focus: Code". The title must still be heard, but as an alert ("alert: Second"), because a focus event on the page would be overtaken by the field.

The failure message joins everything told, which makes a wrong order or a missing line easy to read. The helper needs `controls`, `find`, `told` and `clearTold`; I'll check that it offers them in this shape.

The same idea touches the loading overlay. It currently restores `focusBefore_` after hiding, whether or not that widget is still shown. When the field has left with a replaced page, or has been hidden, the focus should instead go wherever the navigator would put it for the route shown now. A route pushed during loading should keep the focus it took. The shell's loading test should pin down all four outcomes: nothing changed, the page replaced, the page covered, and the field hidden.